When one game of a collection is saved to a file of its own in UTF-8 and its root names no charset, the file does not say what charset it is in, so other readers have to guess. An edited game written in the program's layout should declare CA[UTF-8] in the root so the charset is always stated.

Today declareUtf8 only adds CA[UTF-8] when namesOtherCharset is true, meaning the root declares some charset other than UTF-8. A game with no CA at all is written in UTF-8 and says nothing. My fix is to also declare UTF-8 when the game is edited and its root has no CA. I leave unedited games alone, because those keep their original bytes and should not change. I also return early when the game has no nodes, since there is no root to put the property on. I am not adding CA to every game, because that would break the byte-for-byte preservation of untouched games.

Some tests expect the old output. The RecordDocument test for the game alone now needs CA[UTF-8] appended to the root. In the file window test, the alone.sgf root should end with {"CA", {"UTF-8"}}. I pop that property and then compare the rest with the saved collection's game. The header comment needs updating to mention games that declare no charset.